The transport loop's learning guard has no loop-level tests. This guard raises the scheduling guard after a late wake and brings it back down after a calm stretch. The loop tests cannot reach it today. Every rig runs with the guard fixed at 480 and an output opened at two periods, so a raise has no room to happen. I want tests that pin the guard's behaviour end to end: a wake that empties the output raises it once, lateness just under the threshold raises nothing, the output buffer bounds the raise, and calm brings it back to the qualified guard.

Right now `open()` in the fixture hard-codes `d_.scheduling_guard = 480` and `d_.render_target = 960`. The listening output keeps the buffer the host opened it with, which is two periods. The loop bounds the guard by what the output's buffer holds beyond a render period. With two periods of buffer, the guard cannot climb at all. So a raise or a lowering cannot be observed. I need two knobs on `Rig`: the qualified guard, with the render target following as 480 plus the guard, and an output buffer size in frames where 0 keeps the output as opened.

To get a larger buffer, I reopen the listening output after `open_host` and before the settled delay is read and the clock stream starts. I drop the playback clock, render client and stream, then activate a fresh `IAudioClient` on the listening device. I initialise it in shared mode with a duration rounded up from the frame count, and then restore the event handle. I read the buffer size back into `e_.render_buffer_frames` and reopen the output services the same way the output fit does. Reading the size back, rather than assuming it, lets the bound test check that the buffer really is 1440.

Late wakes come from failure rules on `IAudioClient::GetCurrentPadding` for the listening endpoint. Each rule has a one-ms window and returns S_OK with a delay. That matches the loop's new notion of lateness: the time from the engine's first tick after the last fill to the padding read. The rules' times count from when the system was built, so I record `built_at_` right after `build`. Glitches are then counted from two seconds past that, after the first stall, to show that later stalls empty nothing.

The tests should pin the numbers the loop's constants imply. With a guard of 100 and a 20 ms stall over a 1920-frame buffer, the output runs dry once and the guard rises once. It rises to at least two periods, lands on a whole period, and stays within 1440, so the two later stalls glitch nothing. The render target, queue target and status counters must follow the raised guard.

The threshold case at the default guard of 480 uses two runs. At 7 ms, which is 336 frames, the lateness stays under three quarters of 480, so it raises nothing however often it repeats. At 8 ms it is a near miss: one raise to 960 and no further raises. This runs as a loop of cases with `TearDown`/`SetUp` between them. A 60 ms stall over a 1440-frame buffer must stop the guard at 960. The output must still run dry once per stall while the route holds.

Lowering needs long simulated time, so I add a `pass_for` that drives `pass()` for a span of simulated time. That test runs quiet, in phase mode with a measured clock. The guard must hold through 295 s of passing after the first two seconds. It must then be back at 100 after a further 100 s, with the render target at 580. The lowering count must equal quarter-period steps rounded up, with no extra empty pass and no glitch. The held phase delay and the drift's phase target must rise with the raise and fall back by the same amount. The run-result summary elsewhere also reports raises, lowerings and the final guard, so the soak runs can be read against these expectations.